The zone file code keeps three separate records of which fields in each section hold a value triple (kind, unit system, value in SI). The checker lists triple columns per section. The writer assembles the triples by control name. The reader picks SI values and triples by hard-coded offsets. These lists can drift apart: a control could be added or moved in one place and missed in the others, and the file would then fail to load or read wrong values. I want one description of the numbered inputs, giving their section and column, that all three follow.

In the checker, `field_rules` gives each section two lists: the number fields and the first fields of its value triples. `line_problem` checks both. The triple lists (for example {3, 6, 9, 12} for kDesign, {1, 4} for kDimension, {2, 5} for the conduction sections) describe the same layout the gatherer builds by appending `g.triple(...)` and the reader undoes with offsets such as `l.mid(3, 3)` and `l[5]`. Nothing ties these to each other. That drift is the real problem.

The numbered inputs now have a shared description in units: each has a section, a `zone_column`, a `control(row)` name and a `zone_value_column()`, and they can be listed with `inputs_in_zone_section`. The section enum moves out of this code's header into the units layer's zone-file sections header, so that units can name sections. Here I reduce `field_rules` to `number_fields`, which returns only the plain numbers. `line_problem` then walks the section's numbered inputs and checks the triple at `zone_column + 1`, counted from 1. The rest of the triple check stays as it is. I keep the plain number fields as a local table because they are not numbered inputs and nothing else shares them. Dropping kDimension, kExternalGlass and the conduction sections from the number table is correct, since their only entries were triples.

The gatherer inserts each triple at `zone_column`. For that to produce the old field order, the inputs have to be listed in ascending column order. The reader's `restore` and `show_si_values` use the same columns. A test should build a line for each section with the old hand-written layout and confirm three things: the checker accepts it, a bad kind at each former triple column gives the same "Section %1, field %2" message as before, and gathering then reading a form round-trips. kDesign and kEquipment need extra care because their triples sit between plain fields, at 3, 6, 9, 12 and at 3, 6. The column numbers in the units table still need a check against the old lists.